Saving through TSaveFileStream to a name that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to is left untouched. Saving should keep the link and replace the file it points to. An empty file name should be refused with EFCreateError and not treated as some path.

Today the constructor passes ExpandFileName(fileName) straight to temporaryNameBeside and stores the same expanded name in m_targetName. The temporary file is created beside that name and Commit later puts it in place of m_targetName, which is probably a rename. A rename onto a link swaps out the link, not its target, so the link disappears. I want to resolve the name first: if QFileInfo says it is a symlink, I use symLinkTarget(), otherwise the expanded path. The temporary file then sits beside the real file, and the rename stays within the target's folder. modeFor(m_targetName) also reads the real file's permissions, not the link's. I only follow one level of link, which the header should make clear.

An empty name gets an explicit EFCreateError before anything is created. The header comment should say that TargetName is absolute, that a link stays in place, and that an empty name raises the error. Tests should cover three cases: saving through a link keeps the link and changes its target's contents, the empty name throws, and a plain file still works.